The event-editor conflict tests, and several other test files, do not follow the project's code formatting. Include blocks are out of order. Trailing comments use one space or hand-aligned padding. The closing namespace comment has a single space. Long calls and lambda arguments run past the usual line width. This makes reviews noisy, because any later edit drags in unrelated whitespace churn and readers have to guess what is intentional. I want these files brought into line with the house style so they look like the rest of the codebase. No test's behaviour, names or assertions should change.

The file is a set of gtest cases built on the event-editor fixture. It opens an event window, types into fields, makes another program write to the database file, and checks the save and reload prompts. Functionally it is fine. The problem is layout only. The include list has "dao/Database.h" sitting among the ftora700 headers instead of in sorted position, and QTreeWidget comes before QTest. The namespace closer reads "} // namespace". The Case struct's member comments are padded by hand to line up in a column. Several lines are long and unbroken: the otherProgram calls, the Payments().Add call, the lambda that reads acurPayments, and the chained boxes.expectContaining(...).buttons(...).icon(...).answer(...) calls.

The cause is simply that these tests were written or edited without running the formatter. The sibling test files have the same drift: an inline one-line storedEvent written as a four-line body, an over-wide INSERT statement, a misaligned ternary continuation and a stray blank line before a namespace. So the fix belongs across all of them, not just this one file.

I will apply the project formatter rather than hand-edit. Hand-editing would only get me close to the style, and the next formatter run would move things again. The formatter's choices are what they are. Includes are sorted within their groups, so "dao/Database.h" goes to the front of the project block and QTest comes before QTreeWidget. Trailing comments get exactly two spaces, which also drops the manual column alignment in the Case struct. That loses a little visual tidiness, but fighting the tool with comment alignment is not worth it. Overlong calls are broken at argument boundaries. When a whole lambda does not fit as a trailing argument to open, the formatter breaks the call across lines and indents the lambda under it. Overlong chained builder calls on boxes are split one link per line.

The edge case I need to think about is the include reordering. Moving "dao/Database.h" ahead of the events and ftora700 headers changes the order in which it is seen. That could only matter if one of those headers silently relied on something the others pulled in first, or the reverse. "dao/Database.h" is probably self-contained, since other files include it on its own, but I should still confirm the test target builds. The same goes for swapping the two Qt headers, which is very unlikely to matter. Nothing else in the file should shift meaning: string literals, the concatenated caption literal in the sibling file, and the expected counts passed to EXPECT_EQ all keep their exact text.

Beyond the event-editor conflict test, I apply the same formatting to the other test files that have drifted, including the event-editor, receivables-view and event model tests. I will leave production sources alone unless the formatter touches them as part of the same pass, because mixing layout and logic would defeat the point.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that every existing case compiles and passes as before, including the table-driven deleted-part conflict case with its expected message boxes. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style and later edits will not carry whitespace noise.